When a Korvan receives several item messages within a single simulation step (for example a STAGE, a PAYLOAD inside it, an ENDSTAGE, then another PAYLOAD), it should apply every message in order and then rebuild its meshes and mass exactly once. A step with no messages should cause no rebuild. Nothing pins this down today. A regression could go unnoticed: rebuilding once per message wastes work, and rebuilding before the last message leaves an item invisible or weightless until some later step.

The vessel probably drains the message link during its step and rebuilds from the resulting item list. I can watch rebuilds through the test definition's mesh_clears counter and its meshes list. The properties I care about are that a quiet step leaves the counter alone, and that a busy step bumps it by exactly one after the whole batch is applied. Checking only the final item list would not be enough. A per-message rebuild gives the same final state, and so does a rebuild that happens before the batch is complete and is corrected a step later. So the test compares mesh_clears against a baseline and also checks what that single rebuild produced.

For the baseline I step once with the run-tree link loaded before reading anything, because the first step may do its own setup build. A second empty step then shows that nothing happens without messages. Next I send four messages through link.send() and take one step. The batch covers grouping: PAYLOAD A, sent while STAGE S is open, gets parent 0. ENDSTAGE closes the group, so the later PAYLOAD B gets parent -1 and current_open_group() ends at -1. That last message is the one a too-early rebuild would miss.

The checks after the busy step are these. There are three items. The mesh count equals the hull's plus three. GetEmptyMass() equals the hull mass plus 300, 50 and 70. link.take_all(self) comes back empty, so handling these messages queues no replies. Hull meshes and mass are read after the baseline step, which keeps the test independent of the Korvan's own geometry. The Drop class is registered up front so each item resolves to a known class.